Four data-driven tests in the main-window suite (opening files, selection after adding and removing, the format menu, and the custom size box) each describe one fact several times. Each row is a plain struct literal. Each field is then declared again as its own column, converted to QString or QStringList when the row is streamed, and fetched again under a third name. Adding or renaming a field means editing all of these places in step, and the names drift apart (Box, boxAfter, customCaption). I want each row to travel to its test as a single value. The same rows should be checked exactly as now.

Today each of openingKeepsWhatLoads_data, selectionAfterAddingAndRemoving_data, formatMenuShowsAndHidesTheQualityOptions_data and customSizeBoxOnLeaving_data defines an anonymous struct inside the function for its row literals. Each then registers four or five columns with QTest::addColumn, one per field, and streams every row through Words or QString into those columns. The test functions undo this with a matching run of QFETCH calls. The row struct already holds everything, so the columns only add a second and third spelling of it. The column names also differ from the field names (selectedBefore against Before, qualityShown against Quality, refusal against Refusal), which makes the pairing harder to check.

I want a single column per data function that holds the row struct itself. The struct cannot stay anonymous and local for that, because QTest::addColumn and QFETCH need a type they can name. So I declare cOpening, cSelection, cFormatItem and cSizeBox at file scope above tst_frmquillet, with the same fields in the same order as the current literals. The row tables then keep their contents unchanged, and each loop becomes newRow(r.Row) << r, or newRow(r.Code) for the format rows. I still need to check whether these types have to be made known to the meta-type system for QTest to accept them as column types.

Another option is to keep the columns and only tidy the conversions. That still leaves three lists to keep in step, so I prefer to pass the struct whole. The conversions then move into the test bodies, where they are needed. openingKeepsWhatLoads computes Words(row.Kept) once into kept, because kept is used for the entry comparison, the count label, both button states and the size check, and it passes Words(row.Names) to Open. selectionAfterAddingAndRemoving rebuilds how, selectedAfter, names and selectedBefore as locals under the old names, so its long body stays unchanged. customSizeBoxOnLeaving does the same for typed, refusal and chosen, and reads row.Box and row.Caption directly where it compares them.

Some comparisons now set a QString against a const char* field. These are the message title against row.Message, the gOutputFormat code against row.Code, the box text against row.Box and the caption against row.Caption. The checked-action test compares objectName() against row.Item. The message prefix becomes row.About followed by QLatin1Char(' '). The Save tooltip is built with QStringLiteral and arg(row.Hint), not by concatenating a QString hint. Child<QAction> takes row.Item directly instead of qPrintable(item). ParseSizeList receives row.Box where it used to receive boxAfter. All the strings in these tables are plain ASCII, so reading them as Latin-1 is correct.

A few edge cases depend on the empty strings in the tables. An empty Before has to give an empty selectedBefore list, an empty Kept has to give zero kept entries, and an empty Refusal has to mean that no message is expected. These go through Words as they did when the rows were streamed, and through fromLatin1 where QString was used before, so the tests decide the same way as before.

No expectation changes, so the test for this work is the suite itself. Every row name has to appear and pass as before, including "one file that is no image" with nothing kept and the format rows named by their codes. A row that silently compares a pointer instead of text would be the failure to watch for. So I will confirm that each mixed QString and char-pointer comparison resolves to a string comparison.